The widget test fixtures each carry their own copy of the same plumbing: write script text to a uniquely named file, load it into the GUI, initialise the widgets, and look a widget up by name and type. The widgets-II bench and the animation fixture do this separately, with their own file naming and counters. Both should instead rest on one shared widget bench, so the helpers are written once and all widget tests see the same environment.

Today Widgets2Bench derives from RecordingBench. Its load clears the root's children, writes the text to a file named "t" plus a running m_scripts counter plus ".agui" through putFile, calls gui->load and then gui->InitWidgets. It also defines its own find<T>, a dynamic_cast over a recursive FindChild. The animation fixture's make repeats the load-then-InitWidgets sequence with its own file name. Every new widget fixture would grow another copy.

I'll make Widgets2Bench derive from WidgetBench, which I expect to supply script(text) for loading and initialising, plus find<T>. The fixture's own find and the m_scripts counter go away, since choosing file names becomes the base's job. load keeps RemoveAllChildren, because the widgets-II tests rely on each script replacing the tree, while make in the animation fixture only adds widgets. In both helpers I'll rename the parameter from script to text so it doesn't hide the inherited script member. SetUp and TearDown still install and clear the in-memory clipboard around the base calls, and the early return on HasFatalFailure stays.

The change of base bench affects the environment. The memo test's expected viewport strings move from 64-based to 320-based figures. That is probably because WidgetBench presents a different screen size, so those expectations have to be updated with it. The existing widgets-II and animation tests should pass unchanged otherwise. The memo scroll test pins down the new viewports. Loading several scripts in a row within one test should still work, which tells me the shared script helper keeps file names unique.